Containers have no layout layer. Adding a child only appends it; there is no way to add one at a chosen position. A layout request only goes up to the parent, and moving or dragging a container never places its children again. The common layer and the layout format also cannot be created by class name yet. Each container should own a replaceable layer, a common one by default. Children should be added and removed through it, optionally at a position. The layer should lay the children out whenever a layout is asked for or the container is moved or dragged.

Today `AddChild` pushes the child onto `m_Childs` and sets its parent. It refuses a null child, one that already has a parent, and this container or any of its ancestors. `RemoveChild` detaches a child that has a sector, finds its index, holds a reference while erasing it, clears its parent and shifts `m_FocusIndex`. `RequestLayout` only forwards to the parent. `UpdateLayout` puts every child into the sector at the identity. Both carry a comment saying the layer's placement pass comes later. The factory table still lists `CControlLayerCommon` and `CControlLayoutFormat` as not yet served.

The layers now have to own placement. The container therefore keeps a counted `m_Layer`, and the public add and remove calls go through it. The layer still needs plain steps on `m_Childs`, which is private. If it called back into `AddChild` or `RemoveChild` it would loop straight back into itself. So I split the raw work into two public primitives that layers call. `AppendChild` keeps the existing refusal rules, and `EraseChild` returns the former index or -1. `AddChild` becomes the routed entry point. With a common layer (or one derived from it) it builds an identity iso translated to the position and calls `AddChildWithFormat`. With any other layer it calls the layer's `AddChild`, and with no layer it appends directly. The plain overload adds at the origin. I report success by comparing the child count before and after, rather than relying on whatever the layer calls return. That keeps the answer true even if a layer refuses silently.

The constructor installs a `CControlLayerCommon` by default. `SetLayer` moves the old layer out before storing the new one, gives the old one no container unless it is the same layer, and hands the new one this container. The destructor clears the layer's container so the layer is never left pointing at a dead container. Setting no layer stays valid: every path falls back to the raw primitives.

In `RemoveChild` I take the keep reference before `Detach`, because detaching or the layer's removal could drop the last reference early. The index then comes from the layer, or from `EraseChild`, and the focus adjustment stays as it is. `MoveChild` tells the layer before reordering `m_Childs`. The layer probably reorders its own per-slot data. I still need to check that its `MoveChild` does not also reorder `m_Childs`, or the child would move twice.

Layout is triggered from `RequestLayout` (after the parent), from `UpdateLayout` (after the sector pass), and from two new overrides. `SetLocation` calls the base version first and then lays out. `OnDrag` lays out while the cursor drags the container. All of them call `DoLayout(true)`, which the header describes as the nested case. The header gains an include of the layer header, a forward declaration of `GmVec3`, the overrides, the new calls and `GetLayer`. The factory table serves both classes.

A test should check several things:
- An add at a position through the default layer ends with the child counted, parented to the container and placed at that translation.
- A refused child, such as an ancestor or an already-parented control, makes `AddChild` return false and leaves the count unchanged.
- Removal returns the former index, clears the parent and shifts the focus index.
- After `SetLayer(nullptr)`, adding and removing still work.
- Replacing a layer leaves the old one with no container.
- Destroying the container clears the layer's back-pointer.
- The two classes can be created from the factory by name.